Both the screw/rotation-about-axis constructor of Kv3dTransform and the plane reflection/scaling constructor carry the same block of code. It builds the frame whose z axis is a given direction, conjugates by it rigidly, and falls back to the general Kv3dCartesCoordSys frame with full inversion when the direction is zero or non-finite. Keeping the two copies in step is error-prone, and the helper's "false, writing nothing" contract leaks out to every caller. The goal is a single place that owns this whole step, with the same results as today.

Today the private static axis_frame_matrix fills F with the right-handed frame at p whose z axis is d. It takes y from Kv3d_orthogonal_direction(d) and x as y × d. It returns false without writing anything when d % d is not above 0.5, which means d is zero or not finite. Each caller then repeats the same branch: on true it calls conjugate(F, true), and on false it builds frame_matrix from Kv3dCartesCoordSys(p, vector, Kv3d::Z_AXIS) and calls conjugate(F) without the rigid flag. The plane constructor also has to rebuild a Kv3dVector from the normal's components for that fallback, which is why it pulls in the Kv3dCartesCoordSys header.

I will replace the helper with a non-static member, conjugate_about_axis(p, d), that holds the local F, makes the fast-or-general decision, and does the conjugation itself. Callers shrink to one line, and the boolean contract goes away. Keeping a helper that still fills a matrix would have left the duplicated branch in both callers. In the fallback I build the vector from d's components, as the plane constructor already does. For the axis constructor the input becomes axis.direction() instead of axis itself. That should give the same frame, but I still need to check that Kv3dCartesCoordSys builds identically from a degenerate direction and a degenerate vector. The other file can drop its Kv3dCartesCoordSys include, and the header comment has to describe the new member.

Tests should cover both constructors. A unit axis or normal should still give results equal to the rigid path to rounding, with orthonormal_ set as before. A zero axis, a NaN axis, and a degenerate plane normal should each take the general path and match what the code produced before this change.